Pressing Return should activate the choice button that has keyboard focus in the wizard side bar. For example, Return on the start page's Browse choice should open the "Open Image" file dialog. Return pressed while the image view has focus should do nothing. Keyboard users need this to move through the wizard without a mouse. A test should cover both cases.

The test harness records every dialog the window asks for in `w.dialogs->asked`. The start page exposes its choices through `pages()` and `buttons()`, and the first button on page 0 is Browse. What I need to guarantee is that Return is handled only by the focused `WizardButton`. A window-wide default button or shortcut is the obvious alternative, but it would fire no matter where focus sits. Then pressing Return in `view()` could trigger Browse or some other default action. That is exactly the case I want to rule out. So the key press should be handled per button, on its own focus, or at least scoped to the side bar. That part probably still needs a look inside `WizardButton` itself.

The test has two halves. First, focus the view, press Return, wait a short while, and assert that nothing was asked. The wait is needed because a wrongly fired action could be queued and arrive late. Second, focus the Browse button, press Return, and use `QTRY_COMPARE` to check that exactly one "open:Open Image" request shows up. I include `WizardButton.h` so the test can hold the button with its real type.